The check that refuses a preset archive whose entry names hold a NUL byte can be fooled by how the end of the zip is laid out. A file with more than about 64 KiB of padding after the end record, a directory offset pointing just past a header's signature, a directory size of zero, or an extra end record placed earlier can keep the check from seeing the NUL even though JUCE's reader still reaches that entry and cuts its name. Such an archive has to be refused the same way as one laid out normally.

Today archiveNamesHoldNul searches only the last 65535 + 22 bytes for the end record. It trusts that record's directory size and offset, reads that many bytes, and walks headers only while the signature matches. JUCE's reader walks the archive differently. It looks for the end record within the last MiB and uses the entry count, not the directory size. When the stored offset lands just past a central header's signature, it steps back one word. Then it reads headers one after another toward the end of the file. Because the two walks differ, a crafted end region can make my scan see nothing while JUCE still finds the entry whose name holds the NUL. My rewrite of archiveNamesHoldNul in the other file follows JUCE's walk. It also checks every end record it finds, and it takes anything it cannot read (the file won't open, a short read) as a NUL, so it returns true.

In this test file I want a test that pins each layout down separately. I'll build a zip with a normal entry and one named "Keys/Three.qzp#.txt". Then I'll put a NUL over the '#' wherever the ".qzp#.txt" bytes occur, which patches the name in both the local and the central headers. From that one archive I'll derive four variants: 70 KiB of junk after the end record; the directory offset word at end record plus 16 bumped by 4; the directory size word at plus 12 set to zero; and the end record's bytes prepended so a second record sits further back.

Each variant is written to a sibling file next to the presets root, and archiveNamesHoldNul must return true for it. The case label goes into the failure message so I can tell which layout slipped through. The existing test for an ordinary NUL name stays as it is and sits beside this one.